Every readable position from the feed goes through the full great-circle calculation and range update, although almost none of them change the plot. Other threads that read the range plot do so without any coordination with the engine. Recordings replayed long after they were made have no time of their own to file positions by. Impossible jumps in position are entered into the range as if they were real. I want message handling that is cheaper per line and gives exactly the same plot as today. I also want consistent reads for other threads, optional rejection of implausible positions with logged reasons, and positions filed by time.

Today HandleMsgLine walks the line with BeginFields, TakeField and SkipFields, consuming every field in order whatever the message type. It finds or allocates the slot under the write lock and runs a substring search of the blacklist text for every line. It parses lat, lon and alt with ParseNumber against a -999 sentinel. Then for every surviving position it calls fromHome_.To, compares against filterRangeNm, and calls UpdateRange without holding any lock. The "Max distance" texts are rewritten in the same unlocked stretch, and onMaxDistanceShown fires from inside it. The sentinel also forces the awkward check that a real value of -999 is indistinguishable from failure.

The cost is mostly the exact routine running for positions that cannot matter. Such a position is inside "Ignore beyond". It is also inside the farthest entry of its degree in its band, inside its hourly window bucket, and inside the max distance record. I will ask fromHome_ for a cheap estimate, widened by fixed margins on distance and course. If the low bound is beyond the filter, the position is ignored without the exact result; the log still needs exact figures, so only that cold path calls To. If the high bound is within every relevant entry, the position is counted, entered into its window bucket and the pending events are processed, and nothing else happens. Anything in between falls to the exact routine unchanged. A NaN in a loaded entry or in the filter makes every comparison false, so it also falls through, which keeps correctness without special cases. The course can round to either of two degrees. I check both, clamp a negative degree to 0, and rely on CourseDegree mapping just over 360 back to 0.

I considered caching the exact result per aircraft instead. But positions move every message, so the estimate-with-margins approach is the only one that skips work without changing results. The blacklist is different: its answer really is per aircraft. So I cache it per slot together with a generation number, and clear it whenever a slot is allocated to a new ident. The plausibility gate also keeps per-slot state, so allocation must make it forget the slot. That is why allocation moves into its own AllocateFor, shared with FindOrAllocate.

For splitting, I want the ident early so the slot can be looked up and prefetched while the rest of the line is scanned. The engine is the table's only writer, so looking up before taking the lock is fine. SplitFields must give field i exactly as the (i+1)-th TakeField would. The type dispatch becomes a switch on a single character. Any other type text still files only the four flags, as today. The AIR, ID and STA handlers use the same splitter. They also read the line time when something needs it, so that a line without one can borrow the previous line's. The fallback is either arrival time or the previous line's time.

Range state must change only under Flights().WriteLock(). That covers UpdateRange, the window entry and the max distance texts. The callback and ProcessPendingEvents run after the lock is released. I also want a change counter: it compares the entry's distance before and after as bits, so a NaN replaced by a number counts as a change. Rejected positions are counted separately, and they are logged with the gate's reason inserted before the message.

The test that matters compares the engine against a reference doing the old exact routine for every position, bit for bit. It should cover the plot, the windows, the ignored count, the log text and the number of event pumps. The positions it feeds should sit just across entries, degree edges, the filter range, the poles and the date line, plus random traffic. Allocation on a full table must still reset the slot's cached state.